The cursor image size is defined privately inside the DirectX driver's CursorImage as its own 32-pixel constant, while the platform layer has its own idea of what cursor size it accepts, including the hot spot, which must lie inside the image. Two separate definitions can drift apart. The driver, its hot-spot clamping and its tests should all take the cursor size from the platform's single definition.

Right now CursorImage declares kSize = 32 and derives kPixelCount from it. fromSurface loops over kSize rows and columns, and hotSpotCoordinate clamps the origin to kSize - 1 because the platform rejects a hot spot outside the image. The platform's cursor header is where the accepted size really belongs, so I am dropping kSize. CursorImage.h will include plat/Cursor.h and compute kPixelCount from plat::kCursorSize. I am keeping kPixelCount because the pixel and transparency arrays are sized by it. Keeping kSize as an alias would also work, but it would leave two names for one number.

Every user of kSize then has to move to plat::kCursorSize. That covers the hot-spot clamp and its comment, the fill loops and the index in fromSurface, and the test helpers opaqueAt and pixelAt along with the loop that counts opaque pixels. This test file only swaps names, so its expectations stay the same: a transparent pixel is zero, an opaque pixel is non-zero, and the corner pattern holds. Other references to kSize elsewhere in the project still need a check, or the build will tell me.